SVG documents with very long text elements handle poorly on import. A huge text can use up the import's work allowance, which probably makes the whole import fail, when it should just be shortened. Drawing any part of a long line lays out the entire line, so redraws and zoomed views of such text are slow. On long runs, the last characters can be clipped because the text box comes out slightly too narrow. I want oversized text cut off at a fixed length with a single warning while the rest of the document imports, and long lines that draw quickly and completely.

Today `buildText` gathers the text runs, trims trailing whitespace and adds up the character counts. It then charges `characters * kPiecesPerCharacterOfText` through `spendPieces` and returns false if that is refused. One text with a very large amount of content can therefore stop the whole text element, and probably the import, from building. Each run also becomes exactly one `Piece` holding its full string, with its advance measured in one call. Any later draw of that piece lays out the whole string, even when only a small part is visible. For a single text element, the better outcome is to keep a bounded prefix and say so, rather than fail.

I will cap the characters per text element at a new `kMaxTextCharacters`. While summing, I give each run only the room that is left. A run that goes past the cap is truncated, and the count stays at or below the limit. If the cut would fall between the two halves of a surrogate pair, I step back one unit so no lone high surrogate is left. A warning goes out through the builder's `warnOnce`, translated under the "PWSVGImporter" context, which needs the `QCoreApplication` include. Because `warnOnce` removes repeated messages, a document full of long texts logs the message once and does not flood the log. After truncation, `spendPieces` sees the smaller count.

To keep drawing cheap, I split each run into stretches of at most a new `kMaxCharactersPerTextShape` characters. Each stretch gets its own advance from the same `QFontMetricsF`, and the pen moves on by each stretch's advance. The surrogate guard applies here as well, except at the very end of the run. This assumes the limit is at least two, or a stretch could shrink to nothing. I don't need to change the anchoring: each chunk's width already runs from its first piece's start to its last piece's end, so more pieces per chunk give the same span. Kerning across a stretch boundary may shift by a hair, which I accept.

The clipping comes from the layout rounding each advance to a 64th of a point. Along a long run those errors add up past the existing slack of `s.fontSize * 0.25 + 1.0`. So for pieces longer than 256 characters, and only when `fontScale` is positive, I add `piece.text.size() / 64 / fontScale` to the box width. That is one 64th per character, mapped back through the font scale. Short pieces keep the box they have now.

While I am in this function, the `takePosition` helper builds a `QRegularExpression` for every length attribute it reads. I will make that regex a function-local static, which saves work when a document has many positioned spans.

Tests should check several things. A text over the cap imports, holds exactly the cap's number of characters, and logs the warning once even when there are several such texts. A surrogate pair that straddles the cap or a stretch boundary is never split. A run longer than the stretch limit yields several pieces whose advances add up to roughly the whole run's, and centered or end-anchored text still lands where it did. The last glyph of a long line is not clipped.